The task database generator batches its inserts with raw BEGIN/COMMIT statements. Now that tasks are indexed for search as each transaction commits, those batches bypass that step. Generated databases should come out with their search index kept up to date, just like ordinary writes.

Today generateTaskDatabase opens a transaction by executing "BEGIN" on the tasks connection. Every 100,000 tasks it runs "COMMIT; BEGIN", and it finishes with a plain "COMMIT". The connection can now carry before-commit work, which registerSqlFunctions sets to search::indexPending. Per the Connection comment, that work is run by Transaction::commit() just before COMMIT, inside the transaction. Raw COMMIT text never reaches it, so the pending rows would probably pile up and be indexed some other way later. I'll hold a std::unique_ptr<sql::Transaction> instead. I commit it every 100,000 tasks, replace it with a fresh one, and commit it once more at the end.

I use a unique_ptr rather than a stack object so the batch can be swapped for a new one in the loop. On the early "return false" paths the transaction is dropped uncommitted. Presumably its destructor rolls back, which is worth checking. A test should generate a database and then search it, to confirm the generated tasks turn up without first needing a separate index build.